The Import or Create Sudoku dialog's model keeps its own private copy of the grid, while the dialog's board view holds the cells it actually draws. The two are separate, so what the user sees and what the model edits can drift apart. I want the model to edit the cells of the board view itself. Each time the dialog opens, the grid should still start fresh.

Today ImportOrCreateModel owns a BoardCells grid_, fills it through ClearGrid() in its default constructor, and the Qt dialog paints grid() with the board painter. The dialog's board view (sdnew) keeps its own cells between openings, so the model's grid is a second copy that has to be carried across. I make grid_ a reference and have an explicit constructor take the board view's BoardCells. The constructor still calls ClearGrid(), so the cells it is handed start as the fresh grid. After each click or button the dialog only needs to redraw, and the header comment should say that.

I prefer a reference to handing the model a pointer or copying back after each edit. A reference keeps every mouse edit and import landing directly in the cells that get drawn. The catch is that the caller's cells must outlive the model, and the model can no longer be copy-assigned. I'll check that the dialog creates it once, after its view. I also move the puzzle_text_import.h include from the source file into the header, probably because declarations there need the import's layout values. Every test and the fuzzer must now declare a local BoardCells and pass it in. The fresh-grid test should still see every cell open with "123456789", even when the cells passed in were not fresh.